`kwtool batch` has two problems that get in the way of scripting it.

First, a file that ends False prints no reason. A file that cannot be read looks the same as one whose output clashes with another input or that cannot be written.

Second, names go out raw. An input or output name that contains a tab or a line feed breaks the one-line-per-file output that scripts parse.

Wanted:
- Each False line says why the file failed, and the column positions stay fixed.
- Tabs, line feeds and backslashes in names are escaped.
- The user can choose how many threads the batch uses with `--threads N`, where 1 keeps the files running one after another.

Today `RunBatch` parses `--set` and `--out` and runs the job. `cPrintingSink::OnFileDone` prints the input path, True or False, and the output name as raw UTF-8 from `ToUtf8`. A False line has an empty third field and nothing else, so a caller cannot tell the failures apart. A name that holds a tab adds a column, and a line feed splits a file over two lines. The header comment also describes the run as synchronous, and nothing lets the user size the thread pool.

The worker side now gives me what I need. The sink's `OnFileDone` gains a `BatchFailure` argument. `cBatchThread::ReportResult` passes `None` when the file is ok and the recorded failure otherwise. Besides `None`, the enum has these values:
- `CannotRead`
- `NameRejected`
- `LaterInput`
- `EarlierOutput`
- `CannotProcess`
- `CannotWrite`
- `OutOfMemory`

So the tool only has to turn that value into text. I will write `FailureText` as a switch over every value, returning a short phrase for each. It falls back to "unknown" after the switch, so an out-of-range value still prints something. The phrases follow the worker's own rules, for example "clashes with a later input" and "the steps leave no picture".

For the line format I want one column per meaning. A True line stays INPUT, True, NAME. A False line becomes INPUT, False, an empty field, then REASON. That way the name is always the third field and the reason is always the fourth, and a script never has to guess whether the third field holds a name or a reason.

For names I choose escaping over quoting. The output stays plain tab-separated text, and only three characters need handling: tab becomes \t, line feed becomes \n, and backslash becomes \\. Escaping the backslash itself keeps the mapping reversible, so a literal backslash followed by t in a name cannot be mistaken for an escaped tab. `Escaped` works on the UTF-8 bytes. That is fine because none of the three characters can appear inside a multi-byte sequence. I apply it to both the input path and the output name.

For `--threads N` I reuse `ParseInt` and accept values from 1 through 64. Anything else, including non-numbers, goes through `BadArgument`, which exits with code 2 like any other bad argument. A valid value calls `Thread::SetPoolThreadCount` during argument parsing, before the job starts; this probably needs `base/ParallelFor.h` for the declaration. If `--threads` is given twice, each occurrence sets the count, so the last one wins. Without the flag the pool keeps its default, which the header comment states as the number of processors; I should confirm that is really the pool's default.

With more than one thread, results probably print in the order files finish, not the order they were given. Scripts should therefore key on the input path, since the format never relied on order anyway. I still need to check whether `OnFileDone` can be called from several threads at once. If it can, the `printf`/`fflush` pair and the `anyFailed` flag need protection, or the worker must funnel reports through one thread.

The usage text and the header comment both need the new flag and the new False-line format.

Tests should pin down:
- A name with a tab, a line feed and a backslash comes out escaped on one line.
- Each failure kind prints its reason after an empty name field.
- `--threads 0`, `--threads 65` and a non-number exit with 2.
- `--threads 1` and a larger count give the same set of lines and the same exit code.